The program pings an address and logs each result as text, but there is no record of past pings that can be looked at later. Users want a history window that shows, for a chosen address, how long pings took and when they failed over a time range, and that can export that data as CSV. The history should be kept across runs of the program, and old entries should be dropped after a configurable number of days. Tests should also stop relying on the main window exposing its widgets publicly.

Right now the main window header declares every widget, action and menu as a public member: the tool bar, the status image, the address combo box, the ping buttons, the log pane, the status bar, and all of the actions such as actPing and actAbout. The tests reach straight into these members, for example w->cmbAddress. Nothing keeps pings once they finish. Each result ends up as a line in the log and nowhere else, so the program has no data a chart could be drawn from.

I need a store of finished pings that lasts across sessions, and a window to view it. The main window owns every component, so it will own the store too, as a HistoryStore pointer named History. The store is opened and a session started in the constructor, right after the session banner, so that if the history file has a problem, the error is logged under that banner. The store is then trimmed to Options.HistoryDays. The header comment says it is trimmed at start and also daily. Where the daily trim runs still needs a look, probably in the timer handling. Each finished ping has to be written to the store, most likely from the place that handles the engine's completion. I still need to confirm which handler that is. A MetricsPublisher member comes in alongside, and the header now includes its header.

For the window I add an actHistory action and an actHistoryExecute handler. The THistoryWindow is created the first time it is asked for and shown again on later requests, not rebuilt each time. That keeps its chosen address and range, and it avoids building the chart again. Both the window and the store are forward-declared in the header. Only the MetricsPublisher header is pulled in, which keeps the main header light.

While adding the new action, I also want to stop exposing the widgets. I could keep them public and add the new ones beside them, but then tests stay tied to member names in the header. Instead I move all widgets, actions and menus into the private section. CreateActions gives each action an object name equal to its member name, and I do the same for the widgets. A test-support helper then resolves the parts by object name, and a missing part fails the test. Components that tests drive as collaborators stay public: TimerNotification, Engine, Scheduler, Metrics and History. The tray's mnAboutP is really actAbout itself, so I note that in its comment.

Edge cases to watch. The order of History->Open against the banner matters. Trim takes an int cast of Options.HistoryDays. Sessions that end unexpectedly should still be recorded: the tests model a run as BeginSession and EndSession at given clock times, so the store's clock has to be injectable. Addresses with commas in them, such as a query with "1,2", must survive CSV export with correct quoting. Failures are shown as a separate scatter series with their own colour.

The existing main-window tests need to move to the shared test environment, which handles the temporary config, the message box hook and the tray shell, and to reach widgets through the resolved parts instead of members. New tests should cover what the history window shows for one address, how it follows range changes and store updates, the exact CSV output, and that the main window opens the window and feeds the store with each ping.